The control program has no way yet to choose a part program, preview its toolpath, annotate it with operator notes, or open it in the desktop editor. The main window cannot offer these actions. Operators need them to prepare a run. The automated tests must be able to drive all of this without starting real processes, reading the real mount table, or opening an editor.

Today ControlProgram builds its subsystems from PlatformServices. The last of them are spindleCoolantSelectors, originRecovery and shutdown, and none of them deals with program execution. The file-selection and viewer pieces and the main window's edit action need three outside services: something that runs programs, a view of the mounted file systems, and the system editor. Tests must be able to replace all three. I am adding optional pointers for them to PlatformServices, plus a ProgramWindows pointer. When a pointer is null, the program falls back to the real implementation: PosixProgramRunner, MountInfoFileSystems and DesktopSystemEditor.

I could put three unique_ptrs and three references straight into ControlProgram. Instead I am grouping them in a small ExecutionSeams member, built from the services, so that each owned object exists before its reference binds to it. That explains the member order inside it: the owners come first, then the references.

Order matters in ControlProgram as well. executionSeams has to come before viewer and fileSelection, because they are constructed from executionSeams.runner and executionSeams.fileSystems. Members are initialised in their declaration order in the header, whatever the order of the member initialiser list.

programWindows can stay null, as in a batch run with no windows. The file-selection and notes code probably needs to check for that; I still need to look. The test fixture should inject recording fakes. Tests should pin down that opening the editor goes to the injected editor and that the fallbacks are not used when fakes are given.